The layout tests for the TQ-735 test window use a different naming and formatting style from the rest of the code we are bringing in line. Locals, parameters and struct fields are capitalised, the fixture's window member has no member marker, the pointer and reference symbol sits next to the type, and namespace-closing comments use two spaces. The file should follow the common style: snake_case for variables and fields, a trailing underscore on fixture members, the symbol next to the name, and formatter-style spacing. Every test must check exactly what it checks today.

This file describes each control of the window as a row in a `Control` table. The tests walk that table to check each control's kind, parent, text, place, focus policy and tab order, and to check the window's own place, title, font, icon and status bar. All of it reads well, but it is written in a style the other files are now leaving. The fields are `Name`, `Kind`, `Parent`, `Text`, `Place` and `TabOrder`. Locals are named `W`, `C`, `Siblings`, `Order` and `Expected`. The fixture reaches the window through `Form`. Pointers are written `const char* Name`. Nothing is broken; the code simply does not match the convention the neighbouring tests and window sources are moving to, where members become `board_` and `window_`, locals become lowercase, and `*` and `&` bind to the name.

I will apply the same convention here. Struct fields become `name`, `kind`, `parent`, `text`, `place` and `tab_order`. The static vector inside `Controls()` becomes `rows`. Lambda and loop variables become `c`, `a`, `b`, `w`, `sibling`, `button`, `edit` and `size`. `TakesFocus` becomes `takes_focus`. Functions keep their PascalCase names (`Controls`, `Row`, `TextOf`, `Find`, `ParentName`, `ExpectedFocusOrder`), since the other files keep function names like `SamplesSeen` and `SetThresholds` capitalised too. I also move `*` and `&` onto the name in declarations and casts, for example `qobject_cast<const QLabel *>`, and I shorten the namespace-closing comment to one space.

The one rename that reaches past this file is `Form` becoming `form_`. That member belongs to `WindowFixture`, so the fixture has to be renamed at the same time or this file will not compile. That still needs a look. It probably sits in a shared test header, and any other test that derives from it would need the same edit. The names reached through the form stay as they are. `Button1`, `StatusBar1` and the `TFloatEdit` accessors such as `Format()`, `Digits()` and `MinValue()` come from the designer form and the widget class, not from this file's style, so I leave them alone. Renaming those would ripple into the form description and the window code for no gain.

I considered leaving the single-letter names and changing only their case. I think that is right for short loop variables like `c` and `w`, whose meaning is clear from the surrounding line. Longer names keep their words: `siblings`, `visited`, `expected`. I am not changing any logic. The recursion in `ExpectedFocusOrder`, the rule that a group box passes focus on, the label checks against `sizeHint()` and against siblings to the right, and the resize loop all stay exactly as written. The one layout change is that the `StatusBar1` geometry expectation inside the resize loop fits on a single line once reformatted.

Edge cases are about not changing meaning by accident. `Row` compares a `std::string` against `c.name`, and that comparison must stay a string comparison and not become a pointer comparison. The `std::string(c.kind) == "QGroupBox"` and `"QLabel"` checks must keep their string construction. The data rows themselves, with their names, captions, rectangles and tab indices, must stay byte for byte the same, since the tests read their expectations from them.

To verify, I will build and run the layout tests. The test bodies are unchanged apart from names, so every case should pass just as it did before. That includes the 20-entry focus order, the window place 487,295 and size 599×284, and the status bar rectangle at each resize. If the fixture rename was missed anywhere, the build fails and points to the place, which is the check I most need here.